Symbol timing decides whether a transition is a reversal by checking whether its estimated midpoint comes out exactly zero, and that midpoint is scaled by a gain averaged from the instants' values. So the reversal path depends on that gain estimate. When no finite values are available, reversals are dropped. A zero or non-finite gain can also misclassify a transition. A reversal should be recognised from the decided phases on both sides alone, and handled whatever the values hold. The gain estimate should only matter for transitions that are not reversals.

Today `on_transition` always runs the gain loop over `instants_`. It divides each finite value, save the first and last instants', by `1 + spill_*(neighbours - 2)` after rotating it back to phase 0. It returns early if no value was usable. Only after that does it form `middle` as the mean gain times `quarter_turns(from.phase) + quarter_turns(to.phase)`, halved. Further down, the steady-reversal branch that adjusts `lag_` is entered on `middle == 0.0`. So whether a transition counts as a reversal comes from a product of a measured quantity and a decided one, not from the decisions themselves.

That coupling has several failure modes. If every instant's value is non-finite, `values` is zero and the function returns before a reversal can feed `lag_` and `steady_`. If the gain itself is zero, a non-reversal gets `middle == 0` and is treated as a reversal. If the gain is infinite or NaN, multiplying by a zero `ends` gives NaN rather than zero, and a real reversal is missed. The loop is also wasted work for every reversal, because the midpoint is zero there regardless of gain.

I want to compute the sum of the two ends' quarter turns first and call the transition a reversal when that sum equals zero. The gain loop and the `values == 0` early return then move inside the non-reversal branch, where `middle` becomes the mean gain times the ends over two. For a reversal, `middle` stays zero, so the later arithmetic that uses `middle` is unaffected. The lag branch then tests this flag instead of comparing `middle` to zero. I could instead keep the product and compare it with a tolerance. That still leaves the decision hostage to a measured gain, whereas the decided phases already say exactly whether the ends are opposite. Exact comparison with zero relies on `quarter_turns` producing exact ±1 and ±i. I need to confirm that in its definition. If it computes through trig calls, the sum of opposite ends would not be exactly zero. For QPSK, a half-turn step gives zero and a quarter-turn step does not, which is the intended split.

A test should cover three cases. First, a reversal transition where every instant's value is non-finite should still move `lag_` and count toward `steady_`. Second, a non-reversal with all-zero values should not be taken as a reversal. Third, for ordinary non-reversal transitions the midpoint, and so the timing correction, should be unchanged.